When a row's type word contains terminal control bytes, such as the single byte 0x9b that starts an escape sequence, the unknown-row-type error echoes it raw and the user's terminal acts on it. The error should show such bytes as readable escapes, while still naming the row and line.

The unknown-type error quotes the offending word back, as in "unknown row type \"hardlinks\"". For the word to appear as it does in the expected message, it has to be printed through an escaping quote. That quote probably handles plain ASCII controls but passes high bytes like 0x9b through unchanged. 0x9b is the one-byte C1 CSI, so "\x9b2J" tells many terminals to clear the screen. I want every byte that is not printable ASCII, including bytes of 0x80 and above that are not valid UTF-8 on their own, to be written as a three-digit octal escape. Here that is \233. I prefer octal over hex because printable text that follows, such as "2J", cannot be read as part of the escape.

The test pins the exact message: line 4, the octal \233 followed by the literal "2Jlink", and the usual list of valid types. In the C++ source I split the literal as "\x9b" "2J..." so the hex escape does not swallow the 2. Any other message that quotes row text, such as paths, probably needs the same escaping, and I still need to check those.